When automatic numbering is off, a new requirement's dialog shows ID 1, yet the requirement gets stored under a different number, apparently 0. The number the dialog displays should be the number that gets stored, and the dialog's ID range should be defined in one place.

The ID spin control in maakAttribuutRij is built with a range of 1 to 1000000 and an initial value of 1, all written as literals. The caller's OnAddClick only sets rek.SR when isAutomatischNummer() is true. Otherwise it leaves the default, which a new test says must never be 0. The spin control cannot show a number outside its range, so it shows one value while the stored value differs unseen. To fix the caller, it needs to know the range the dialog accepts. So I'm moving the bounds into public static constants on RekEigenschappenVenster, laagsteNummer and hoogsteNummer. The spin control will use them, and OnAddClick will clamp the number against them. That is better than duplicating the literals in the caller.

A next automatic number above the maximum will also be clamped. Whether that can collide with an existing number probably still needs a look. A test should turn automatic numbering off, check that the spin control shows 1, and check that the stored SR equals 1.